When a Download ends and a song turned out too big to fit on the clock, even though its estimate said it would fit, the song list looks the same as before. Nothing shows which song was left out. The list should draw each left-out song's line greyed, in italics and struck through. Users can then see at a glance what is missing from the clock.

Right now SongListBox is a plain QListWidget. It has a single-selection mode, a horizontal extent and a tooltip source that lineToolTip consults, bounded to 0..count()-1. It draws every item the same way, so it has no way to show that a line is left out. I want the styling to follow the same pattern as the tooltips. The owner installs a callback, LineMarkSource, which is asked "is this line marked?" each time the line is drawn. The box then does not hold its own copy of the state, and that copy cannot go stale against the core's last outcome. lineMarked returns false when no source is set or the index is out of range, mirroring lineToolTip. Setting foreground and font on each QListWidgetItem would also work, but those values would have to be rewritten every time the list is rebuilt. Because the answer is pulled at draw time, whoever changes the answers has to call viewport()->update(), and I note that in the header.

For the drawing I install a private QStyledItemDelegate that overrides initStyleOption. It leaves unmarked lines alone. For marked ones it sets italic and strike-out and copies the disabled Text colour into the Text role. The window code probably still needs a look so that it installs the source from the last outcome and updates the viewport after a Download. A test should check that all lines are unmarked after a Download that fits. After a Download where only the middle song grew too big, only line 1 should be marked, and its tooltip should explain why.